The source formatting across the project is inconsistent. Some files wrap long lines and some don't. Binary operators sit at the start of continuation lines in one place and at the end in another. Standard and Qt includes come in different orders. Small structs and several statements are crammed onto single lines.

I want every C++ file, including the image-generation tool and the tests, brought in line with one shared formatting style, with no change in behaviour. That keeps reviews focused on real changes rather than whitespace noise, and lets an automated format check run cleanly on future work.

The image tool is laid out by hand. Its Qt headers come first and the standard library headers follow in a separate block. Local aggregates are declared on one line, such as `Band` in `makeBackgroundWaves`, `Blob` in `makeBackgroundTeal`, and the anonymous `panes` and `rings` structs. `boxLine` accumulates four channel sums in four statements on a single line. The `savePng(toGifFrame(img), g_frames, QStringLiteral("loaderN_%1.png")...)` calls in `makeLoaders` run well past the width used elsewhere. The colour ternary in the dot loader hangs its `:` branch under the declaration. None of this is wrong, but it matches neither the other files nor itself.

The root cause is that nothing enforces a style. Each file drifted according to whoever wrote it. The other sources show the same drift: the logging rules builder, the playlist URL assembly and the mpv init errors break long `+` chains with the operator leading the next line, while other code trails it. Fixing a handful of spots by hand would not stop new drift, so I'd rather apply one formatter configuration across the whole tree in a single pass. This change should carry nothing but formatting, so it stays easy to review and easy to skip in blame.

I'm deliberately accepting the formatter's output even where a hand layout looked tidier. The aligned `bands` and `blobs` tables survive because their rows already fit. The `rings` initializer and the `screens` array in `drawSeries` end with a trailing comma, so they expand to one element per line. The ternary in the loader becomes a three-level break, which is wordier but predictable. I could fence those tables off from the formatter, but every exemption is a place the style quietly stops applying. For now I'll keep none and revisit only if something becomes unreadable.

I need to check a few points for safety. First, reordering includes so the standard headers precede the Qt ones only works if no header depends on something pulled in earlier. The tool's Qt and std headers should be self-contained, but a full build confirms it. Second, in the sample playlist builder the formatter re-breaks a chain that relies on adjacent string literals concatenating (`" film\n"` followed by the URL prefix). Moving the break must not drop a `+` or split the literal pair differently, and I'll re-read that one by eye. Third, in the service-locator test, empty derived structs collapse to `{}` and the lambda body moves onto its own lines. Neither changes semantics. Fourth, signal declarations such as `alertDialog1Requested` only reflow their parameters, so moc output should be unchanged.

Nothing else should need editing. Wherever a header is re-wrapped, its declarations and signatures stay identical, so no callers change. Build scripts such as make_images.sh consume file names written by `savePng`, and those strings are untouched. CI should probably gain a step that runs the formatter in check mode. That belongs with the style configuration, not in this code.

Verification should pin down that formatting changed and behaviour did not. The project must build cleanly with the existing unit tests passing, including the enum text rows and the locator destruction-order test. The image tool should produce the same stills and loader frames as before, ideally byte-identical PNGs in the stills and frames directories. A final formatter run in check mode over the tree should report no differences, which proves the pass is complete and idempotent.